The terminal's main window class still carries names in the style of an old form designer: the class is TForm1 in ui/main_window.h, and its handlers are named after buttons and timers, such as BTConnectClick, StartLogClick, ButtonReadFileClick, SendStartClick, TimeOutRxClick, RxTimerTimer and LoadSettings. The terminal's SendPortData reads the same way. Tests and the soak driver that use the window read like button-clicking scripts instead of saying what they do. Class, header and methods should be named for what they do, so the tests and other callers read clearly. Behaviour must not change.

Today the pty-backed window tests build a TForm1 from a WindowEnvironment with a fake port lister, system clock and recording dialogs. They pick port and baud by index, then drive the window through methods named after the controls: BTConnectClick to open the port, StartLogClick to start the log file, ButtonReadFileClick and SendStartClick for the after-answer file run. They push a line with terminal().SendPortData. None of these names says what the call does, and that is the whole problem. The behaviour is fine. The names get in the way of reading the tests and the wiring code.

I'm renaming the class to TerminalWindow and the header to ui/terminal_window.h. Each handler gets a verb for its effect: toggleConnection, toggleLogFile, toggleFileView, startFileSending, sendCommandLine, stepTimeout, rescanPorts, clearLog, toggleFreeze, resetStatistics. The timer handlers become pollReceive, housekeepingTick, checkConnection and periodTick. Settings become loadSettings and saveSettings. I'm keeping the Controls member names such as BTConnect, ComPort and RBAfterAns. They match the form layout and the stored settings, and renaming them too would spread this change well beyond a naming pass. The public DisplayFontSize field becomes a getter and a setter that also applies the font, so a caller can't change the value without the display following. The stored key probably keeps its old name, and I'll note that in a comment.

Every caller has to follow. That covers the connect() wiring in the controls file, the soak driver's waitQuiet signature, its make_unique and its calls on the window, and these pty tests: the include, the unique_ptr member, the constructor, and the calls in LiveWindow's constructor, the echo check, the in-order test, the after-answer test and the disconnect-under-stall test. The terminal's SendPortData becomes send, so both echo checks change. Other tests and main probably use TForm1 or the old method names too, and I still need to grep for them, along with the build files that list main_window.

No test needs new assertions, because nothing should behave differently. The existing pty tests must pass unchanged apart from the names. The log file should still hold one line per burst, "AT+X" should still arrive as "AT+X\r", lines should still appear in order, a stray packet after the answer run should still send nothing, and the port should still close promptly against a stalled reader. If any of them moves, the rename has touched behaviour.